When stdout fails during `check`, the command-line tool prints its "cannot write to standard output" error as fixed English text that no translation can reach. Other CLI messages are becoming translatable, so this one should be too. The "pagewick-cli:" prefix stays as it is.

Right now RunCheck flushes stdout and checks ferror. On failure it builds a QByteArray from a literal prefix, "pagewick-cli: cannot write to standard output: ", std::strerror(errno) and a newline. It then writes that straight to stderr with fwrite and returns 1. The text is a bare literal, so it never passes through QCoreApplication::translate. A translator cannot see it or change it, even though the same message in the main CLI's FinishStandardOutput is being moved into the "pagewick::cli" context.

I'll use the same source string and context, "cannot write to standard output: %1", so a single catalogue entry serves both places. I'll fill the placeholder through MessageBytes, which is shared with the other CLI messages, rather than QString::arg. The reason, I think, is that strerror output is raw bytes that must not be re-encoded. The "pagewick-cli: " prefix and the newline stay outside the translated text. The tool name should not be translated, and the fwrite path stays as it is. A test should pin down that the untranslated output is byte-identical to today's message, including the prefix and trailing newline, and that the exit code is still 1.